Chained Ogg Vorbis files are still not read reliably. When the joined streams share a serial number, the decoder takes them for one stream. That happens when an encoder writes the same serial every time, or when a file is joined to itself. The format-change handling then fails for those files.

A chain of many short streams also costs far too much memory. 1,000 links of 50 ms took 81 MB. Freeing that memory also blocks the caller who deletes the finished analysis.

Wanted: every joined stream is read as its own stream, whatever its serial. Memory use must not grow with the number of links. Files that join more than 1000 streams are refused with a clear message.

Today, the analyser calls `chain_.scan(*screened)` on an Ogg file. If it finds a change of format, it limits the screened stream to `chain_.changeOffset`. It then hands the stream to `format->createReaderFor`, which reads the whole chain with libvorbisfile. That decoder tells links apart by their serial numbers. When joined links share one, it treats them as a single stream, so the format-change logic no longer matches what is decoded. libvorbisfile also keeps every link's setup in memory at once, about 80 KB per link. 1,000 short links took 81 MB. The reader is freed wherever the analysis object dies, which can be the caller's thread, so that teardown holds the window.

I want the chain decoded one link at a time, using the link boundaries the scan already finds from beginning-of-stream pages rather than from serials. Only one link's decoder state is alive at any moment. I could instead rewrite serials on the fly and still feed everything to libvorbisfile. That fixes the shared-serial case but leaves the per-link memory cost untouched. So the chain gets its own `createReader`. It takes the stream, the format and a cancel callback, and returns a reader that exposes the links as one continuous reader. Reads may straddle joins, and reads past the end give silence. The analyser uses that reader whenever `isChained()` is true and the plain format reader otherwise. The stop at the first change of format still has to hold; I need to check that the link-by-link reader, or something else, still ends there now that the analyser no longer calls `limitTo`.

The scan itself becomes cancellable and reports three outcomes rather than a bool: `vorbis`, `notVorbis` or `stopped`. Cancellation returns `cancelled`, and a non-Vorbis scan moves on to the next format. The scan stops counting once links exceed `kMaxLinks` (1000). `hasTooManyLinks()` then lets the analyser refuse with "The file joins more than 1000 streams one after the other; at most 1000 can be analysed." That happens as soon as the extra link is found, without decoding anything. At the end of `run`, I clear `earlyEnd_`, `watched_`, `reader_` and `chain_` on the analysis thread itself. That way any decoder state is freed there, never on the thread that deletes the analyser.

Several edge cases matter here. A file joined to itself repeats the same serial and the same headers, and must read as two links of identical format with no notice. Three links with the middle one different must splice correctly. The boundaries must hold whether the serials are left as encoded (-1), all set to 0, or all set to some other value such as 77. Reading in 1000-sample blocks crosses the joins at arbitrary points.

For tests, I need a way to rewrite serials. I'll walk the page headers using the segment table and set the serial bytes at offset 14 of every page. Then I recompute the checksum with `ogg_page_checksum_set`, so the pages still verify. The first test builds chains and decodes them two ways. The reference is a copy with distinct serials read whole by the JUCE Ogg reader. The other is the original, possibly one-serial, chain read through the new reader. It asserts equal length, two channels, sample-exact equality, and silence for 100 samples past the end.

The existing format-change test grows to run every written case under all three serial choices. It gains a self-joined case and a kept fixture whose links share a serial. That fixture's expected first part is cut at its second beginning-of-stream page. A last test chains `kMaxLinks` links of 2205 frames and expects the analysis to finish under 24 MB of extra peak memory, where that can be measured. One further link, with every serial set to 5, must be refused with the message above, leaving the pink-noise reference in place.